When the crawler follows an address that answers with a redirect, it marks that address as checked exactly like a real page. As a result, the redirecting address shows up on the results page as an item with an empty title, it counts toward the total, and it can end up in the published sitemap next to its target. The redirect should still be treated as handled, so the crawler never fetches it again, but it should not be counted or listed as a page. Only real pages belong in the results and the sitemap.

Today `markChecked` takes a bare `int check`, and every caller passes 1. That includes the redirect branch in `SiteCrawler::CrawlPage`, which inserts the redirect target one depth down and then marks the source row checked with an empty title. The unchecked-row query selects `fd_IsCheck = 0`, so setting 1 correctly stops the row from being fetched again. The trouble is that `readCheckedPages` feeds the results page and the sitemap writer, and it treats every checked row as a page. A redirect is a third state: done, but not a page. Collapsing it into 1 is the cause.

I'll give `fd_IsCheck` a named enum, `CheckState`, on `RunDatabase`. It has unchecked = 0, page = 1 and redirect = 2, and `markChecked` takes that type instead of an int. The alternative the code suggests is deleting the redirect row, the way `recordDeadLink` does. But the row is what lets the insert-time duplicate lookup refuse the address later, so it has to stay. Keeping 2 in the same column also leaves the existing SQL literals in `depthStatement` meaningful. A `static_assert` that unchecked is 0 and page is 1 will tie those literals to the enum. The typed parameter also makes each call site say what it means. The redirect call site gets `kCheckedRedirect`, and `ReadLinks` gets `kCheckedPage`.

`readCheckedPages` and anything else that lists pages should filter on `fd_IsCheck = 1` rather than on "not 0". I need to look at its query and at the sitemap writer to confirm which filter each one uses. Stored runs from older crawls still hold their redirects as 1, and I accept that they keep showing them. The stop-during-redirect case needs care: the redirect row should read 2 while the chain behind it stays at 0.

This file's tests only swap the literal 1 for `RunDatabase::kCheckedPage`, so they keep working with the typed parameter. The important assertions live elsewhere. The crawl-run test should find the moved page in Deep1 with state 2, with the results total dropping from 4 to 3. The crawler stop test should expect `r0.html |2|`. The result loader fixture should include a redirect row that does not appear among the loaded pages.